The report's formula workings and failure messages are put together differently in different places. The report file spells out the "δ = " ordinary-notation formula itself, and it keeps its own hard-coded table of Russian captions for the instrument choices, apart from the schema. A failed formula in the report shows only the bare kind-and-position message. Other screens are moving to a richer account: what went wrong, and which named inputs (under their page) held which values. The report should tell the same fuller story and take choice captions from the schema, so the wording cannot drift.

Today `WorkingOf` builds the working's formula by hand: "δ = " plus `OrdinaryNotation` with a lambda over `argumentSymbol`. On failure it fills the message with `FormulaErrorMessage(errorKind, position)`. That gives only the kind line and "Обнаружена в позиции …". The evaluator now has `failureMessage()`. It appends, when the evaluator knows where it stands, a line with the fault in words and the named arguments read, grouped under their pages. So the report should use that, still passed through `OneLine`. Likewise the formula text should come from the shared helper in report/failure_text.h, `FormulaInOrdinaryNotation`. That way the report and the assessment messages, which are also moving to that header via `FailedFormulaLine`, render formulas the same way.

`ChoiceCaption` is a separate hazard. It maps four instrument keys to labels and falls back to the method-choice caption for anything else, so a new or renamed key silently gets the wrong label. The choice entries in the schema probably already carry a `caption`. I'll read `choice.caption` and delete the local table. I still need to check that the method choice's caption in the schema reads "Метод расчета коэффициента сжимаемости природного газа", because the old fallback supplied that.

Edge cases: a failed formula with an empty `where_` gets just the plain message. A current, successful formula is unchanged. Tests should pin the "δ = " prefix in the working formula and the choice captions in report inputs. They should also check that a failing formula's message, after `OneLine`, includes the fault text and page-grouped argument values.